Reading a location's inventory (the M28 view) is slow for large stores, since a store of a thousand items is re-read after every change. Make it faster. The JSON returned to callers must stay the same, including the key order of each Item record and the real-number form of Volume.

Today records::inventory builds a Json for every stored item with a positive quantity. It pushes each one into an array, wraps that array in the location record, and then the caller dumps the whole tree. Every item pays for building the tree, and findItem also does a linear lookup. Only ID and Quantity really vary per item. Code, Label, Description, Image, Tier, XpValue, Type and Volume depend on the code alone. So I plan to dump each catalogue item once, cut that text around "Quantity", and put ID and Quantity in between. Codes that are not in the catalogue fall back to item(stored).dump(). findItem gets a hash index as well. The function now returns text, so the header comment and the caller that called dump() both have to change.

The risk is that the spliced text drifts from what item() writes. Key order matters most here: ID first, then Code through Image, Quantity, and then Tier through Volume. The test should parse every Item with ordered_json and check that sequence exactly. It should also keep checking that Volume 0 is still written as 0.0.